The start-up benchmark stops timing too early. It quits on the first event-loop turn after `navigator.start()`, so it probably never counts the main window actually being painted. It also carries a "bare" Qt dialog mode in the same program. The measurement should end only when the main window's first frame is on screen, because that is the start-up the user actually waits for. The bare-dialog baseline should be kept separate.

Today the program reads `argv[1]`. With "bare" it shows an empty `QDialog` and quits through a zero-delay `QTimer::singleShot`. Otherwise it sets up `QApplication` as the app does, calls `navigator.start()`, and quits through the same zero-delay timer. That timer fires on the first event-loop pass. Nothing ties it to the main window having been painted, so the number probably undercounts real start-up. It also mixes two unrelated programs in one binary.

I'll move the baseline into its own program, bench/bare_dialog.cpp, and bench/startup.sh will time whole processes against it. This benchmark then needs no argument parsing and can drop the `<cstring>`, `QDialog` and `QTimer` includes. To stop at the right moment, I'll connect to `Navigator::pageOpened` before `start()`. For the opened page I'll create a small helper in bench/first_frame.h that calls `QCoreApplication::quit()` once that widget has been painted. I prefer this to a longer timer because it waits on the real event rather than a guess. Whether pageOpened also fires for the main window and passes it as a `QDialog*` still needs a check. If it doesn't, the benchmark would never quit. The helper should quit once even if several pages open. A check worth making: the run ends, and it ends only after a paint.